The play-time warning is checked only against the exact second of each timer tick. When a tick comes late and skips the warning second, the warning never appears. When two ticks land in the same second, it can appear twice. Each warning minute should warn exactly once however the ticks fall. After a long stall, one warning should cover all the warning seconds that were passed.

Today the check is IsWarningDue(seconds, minutesText). It compares MinuteSecondText of a single second with the minutes text plus " 00", so it only looks at whatever second the tick happens to report. The timer does not promise one tick per second. A gap over a second can jump straight past the whole minute, and two ticks inside one second both match. I want a watcher that remembers the last second it saw and asks whether any warning second lies after that one and up to the current one. To do that I'll add IsWarningDueBetween(after, upTo, minutesText). Warning seconds are whole minutes, and which minutes warn repeats every hour. So rather than scan a long span second by second, I step through whole minutes and stop after one hour of them. That keeps a four-hour stall cheap and still returns true once.

The edge cases need care. The first tick has nothing before it, so a negative "after" starts the scan at second 0. That way "0" warns at a first tick of 1. If time goes backwards, I only check the current second. The test should drive randomized gaps of 0.3 to 2.5 s over 20 seeds and expect exactly 3 warnings in three hours for "30". It should then expect one warning after the stall and none on the following second. The callers of IsWarningDue probably need to move to the watcher; I still need to check them.